Every halvix-cli subcommand file carries its own copy of the same small translation helper for the "halvix_cli" context. The datasets command should use one shared helper instead of its own copy, so translation behaviour lives in one place and cannot drift between commands.

Right now the datasets command defines a file-local tr_cli in its anonymous namespace. It wraps QCoreApplication::translate with the "halvix_cli" context, and that wrapper is the only reason the file includes QCoreApplication. The import, info, analyse and device commands each carry an identical copy. I move the helper into the shared CLI argument header as cli_tr and have every command call that. The alternative is to keep per-file copies and just keep them in sync by hand, but that is exactly how the context string could quietly diverge and leave strings out of the translation catalogue.

In this file that means including cli/cli_args.h, dropping the QCoreApplication include and the local helper, and switching the datasets usage error to cli_tr. The exit code 2 and the message text stay the same. It still needs a check that the file uses nothing else from QCoreApplication. The other command files change in the same way. A test should pin down that "datasets" with an unknown argument still prints the same usage line and returns 2, and that translations still resolve under the "halvix_cli" context.